The program ignores its command line, so a puzzle file can't be opened at startup. It should be possible to pass a path on the command line and see that puzzle on the board. The program should also be able to run without a window and write to the console it was started from.

Right now the POSIX entry point calls tessarin_main() with no arguments, and the Windows WinMain does the same, so argc and argv are dropped. The shared code needs three things from the platform. It needs the arguments. It needs to know whether a path is missing, a folder, a file or unreadable, plus the file's size. It needs a relative path made absolute, because the program later moves to its own folder and a relative path would no longer point at the right file. On POSIX I use stat for the kind and size. ENOENT means missing and any other error means unreadable. Only a path that stat finds and that is not a folder gets its size written, so callers must not read the size for the other kinds.

For making a path absolute, a path that starts with '/' is kept as it is. Anything else gets getcwd joined in front. Both cases return false when snprintf's result reaches the capacity, so a cut-off path is never taken as good. Linux already has a console, so platform_use_console_output does nothing here. On Windows it has to attach to the parent's console, and argv must come from there as UTF-8. Tests should cover missing versus folder versus file with its exact size, a relative path joined onto the cwd, an absolute path left unchanged, and false when the buffer is too small.